The info label on the device configuration panel goes grey while the panel is locked. It still reports things during that time, such as a failed login or a saved first password, so those messages are hard to read. The label should keep its normal text colour even when the panel is disabled.

Right now the constructor sets up the stacked pages, shows the reboot page, and wires the buttons. It leaves m_pLabInfo with its default palette. When the panel is locked, the widget is probably disabled along with its children. Qt then draws the label with the Disabled WindowText colour, which is greyed out. The label is still the place where lock-time feedback appears, like a failed login or a saved first password. That feedback reads as inactive even though it is the one thing the user should notice.

I could keep the label enabled while the rest is locked, but that means touching every place that locks or unlocks the panel. A stylesheet colour would override theming. Instead I copy the label's Active WindowText colour into its Disabled group once, in the constructor. That way the label looks the same in both states and still follows the platform palette at startup. One catch: if the palette changes at runtime, the copied colour goes stale. A test should disable the panel and check that the label's Disabled and Active WindowText colours are equal.